The server socket needs a public way to stop and restart accepting new clients. Under load, an application should be able to leave new clients waiting in the kernel's listen queue and take them in, in order, later, even from inside a connect event. Today accepting stops only when descriptors run out. Separately, while reading is paused, a client that closes with nothing unread is found only by a periodic sweep, so its disconnect event comes late and idle servers keep waking. That disconnect should come as soon as the event loop reports the close.

Today TServerWinSocket stops accepting in only one case. When `OnAcceptable` finds no free descriptor below the reserve, or `accept` fails with a non-connection error, it calls the private `PauseAccepting(int error)`. That turns off read interest on the listener and rests until a connection closes, the listener is reopened, or `resume_timer_` fires after `kAcceptRetry`. Nothing public lets a user stop accepting. Hang-ups while reading is paused are handled by `SweepHangUps` on `sweep_timer_` every `kHangUpSweep`. So a closing client's disconnect is late by up to that interval, and the timer keeps firing while reading is paused. Connections call back into the server through `friend class TCustomWinSocket`, which ties the connection header to the server header.

I want `PauseAccepting()`, `ResumeAccepting()` and `AcceptingPaused()` to be public and to mean the user's request. That name is taken, so the exhaustion path becomes `RestAccepting(int error)` with `rest_timer_`, plus an `EndRest` to leave the rest. There are now two independent reasons to stop watching the listener, and whichever lifts first must not re-enable it while the other still holds. Rather than toggle `watch_` at each site, I'll add `UpdateAcceptWatch`, which enables the listener watch only while neither holds. `OnAcceptable`'s batch loop must also check `accepting_paused_`, so a pause from inside `OnClientConnect` ends the batch after that connection. `Close` must clear `accepting_paused_` along with `reading_paused_`, and reset `rest_timer_`.

For hang-ups, the connection can ask the loop for hang-up reports while paused and answer them itself. It closes only if nothing is read ahead and a peek returns zero or fails with an error other than would-block. Unread bytes keep the disconnect behind them. That removes `SweepHangUps`, `sweep_timer_` and `kHangUpSweep`. The friend goes too. A small `ConnectionOwner` interface with `ConnectionRead` and `ConnectionClosed` is inherited privately, so the connection no longer includes the server header. `ConnectionLeft` stays a private member. The connection's `Detach`, `Leave` and `ListenerResumed` become `Drop`, `MarkLeft` and `StartReading`, and the server's call sites follow. The pause-for-reading call becomes `StopReading`.

Tests should pin down several cases. Clients that connect while accepting is paused are accepted in their original order after resume. A pause inside a connect event stops the current batch. A user pause combined with descriptor exhaustion does not reopen the listener when only one of them lifts. `Close` clears the paused state. With reading paused, a client that closes with nothing unread gets its disconnect promptly, with no timer. One that left unread bytes gets its disconnect only after those bytes are read.